When a user imports a broken partial file and the URL is then refused, or there is nothing to add, the chosen file is left renamed on disk. It should keep its original name and content, and no task should be added.

By the time ImportBrokenFile reaches the add, the chosen file has already been renamed, so that no worker can find it under the target's name. Today an empty url or path makes the function return early, and the result of m_ctx.addresses.DialogAdd is ignored. In both cases the file keeps its temporary name. The test expects that name to be the path with "+++" appended. The user is left with a file they never asked to have renamed.

I'll drop the early return and note whether an add was actually tried and whether DialogAdd came back as AddResult::Added. Anything short of Added restores the original name through a small helper, and any error it reports goes through m_ctx.messages.Warning. LoadHistoryBox should still run only when an add was tried.

The test needs two cases, each starting with a file named d.iso that holds "partial". An invalid URL should show exactly "invalid url". A URL that names a directory should show no message at all. In both cases the table stays empty, d.iso keeps "partial", and no "+++" file is left behind.